The editor object currently owns everything about the rack: its modules, cables, control tags, rows and oversampling options. It also owns the window, drawing, pointer handling, configuration and messages. That means the tool which dumps a patch to JSON and builds a patch from JSON has to reach through the GUI editor to read or rebuild a rack. Tools and tests should be able to work with the rack as a model of its own, kept separate from the editor's window concerns. This tool should use that rack model, while its JSON output and its patch building stay exactly as they are.

The dump/build tool leans on SynEditor for every rack operation. It enumerates saved controls and jacks through static helpers on SynEditor. It walks e->modules and e->NumModules(), and reads Rows(), OversamplingFactor() and OversamplingFilter() straight off the editor. To build a patch it calls NewModule, SetAlwaysOn, SetModuleOversampled, SetModuleBandlimit, SetControl, SetRowCount and DeleteAllModules on the editor itself. It converts clip levels through SynEditor::ClipLevelOfEntry and ClipLevelEntry, and it passes *e to patches::RecordOf. All of this works only because SynEditor currently is the rack.

The editor is being split. The rack state is moving into a RackModel class: the module array, the engine's lists, cables, the tag table, rows and the oversampling options. SynEditor keeps the window, chrome, pointer, configuration, messages and the preset. The editor exposes the model through Model(), and the module and cable members leave SynEditor's public interface. Once that happens this file stops compiling, so it has to follow the move.

The simplest route is to go through e->Model() wherever the code touches rack state, and to call the static helpers on RackModel instead of SynEditor. That covers SavedControlOf, JackOf, ClipLevelOfEntry and ClipLevelEntry. I thought about building a bare RackModel with a null plugin, since the model's header says tools may drive it with no editor. I'm not doing that here. This tool still uses things that stay on the editor: e->preset for author and description, e->messages, which it clears before loading the encoded patch back, and the editor's loader, which checks every record and cable. FreshTags also builds a fresh Instance and reaches its editor. Keeping the Instance and its editor, and only redirecting the rack calls, keeps the change mechanical and the behaviour identical. patches::RecordOf now receives e->Model() rather than *e. That relies on RecordOf taking the model, or a RackAccess the model implements, and I still need to check its signature.

There are a few edge cases. FreshTags skips missing modules through patches::IsMissingModule, and that check stays. The bandlimit and clip-level validation stays the same, including the `m->clipLevel <= -1.f || !(clip > -1.f)` guard. The only thing that moves is where the entry conversion lives. Rows are still forced to patches::kMaxRows before building, now on the model. Cable enumeration still starts from FirstCable() and follows next, reached through the model.

Beyond this file, every caller of the moved members has to follow: the test fixtures' Populate, Quiet and related helpers, and probably the modules' services and the loader code. In the tests, SynEditor::Preset turns into patches::PresetInfo. The editor's constants kRowHeight, kRackWidth and kModuleUnit now alias RackModel's, so code that uses them keeps working. I also need to confirm that Model().modules is public on RackModel, as it was on the editor.

For tests, the main thing to pin down is a round trip. Dumping a patch built with every catalogue module, then rebuilding it from JSON, should give byte-identical patch data. The "tags" field should be left out when FreshTags holds and written when a parameter tag has moved. Out-of-range controls and unsupported bandlimit or clip values should still be rejected with the same messages. The existing populated-rack fixture already covers most of this once it is moved onto Model().